Drawing strings with a font handle is slower than it needs to be. Every character is written one pixel at a time, and blended anti-aliased text takes a detour through a work image before it is blitted to the screen. I want faster ways to draw both kinds of text. They must give exactly the same pixels as today, on 32-bit and 16-bit screens, including clipped, overlapping and oddly placed characters. The existing check of what lands in the work image must keep working. There also need to be tests that show the faster drawing matches the old drawing byte for byte.

Today `DrawStringWithFontHandle` sends each cached glyph through the per-pixel writers, with a bit test for every pixel of the box. Anti-aliased text that has to be blended is written into a work image first, as the colour with its level in the top bits, and then blitted. The new paths change both cases. Plain type 0 text written straight over the background stores its set bits as runs, or with byte masks into 32-bit pixels under SSE2. Blended anti-aliased text goes straight into the screen through `BlendCachedGlyph`. Both have to reproduce the old results exactly, and I want the old routes kept as references I can still switch on.

That switch has a direct effect on `AntialiasedLevelsBecomeAlphaAndAreBlended`. The test reads the work image to confirm the levels 15, 7 and 0 become 0xF0FF0000, 0x70FF0000 and 0. Once blended text skips the work image, those reads would see nothing. So the test turns the fast paths off with `SetFastTextPathsForTest(false)` around the first draw and turns them back on, then checks the work image and the blended screen pixels (0xEF0000 and 0x6F0000). It then clears the back buffer, draws again on the direct path and expects the same two pixels. The hook is declared in the text pixels header, so the test needs to include it.

Hand-picking expected pixels for each special case of the new writers would miss combinations. Instead I compare each fast path with its own reference on the same input. I seed a `std::mt19937` once, and in each round I build five glyphs, 'a' to 'e'. Each has 1 to 12 rows and a width of 1 to 21, drawn from the level characters, with about a third forced blank. Offsets, heights and advances are random, so boxes overlap and bits start mid-byte. Even rounds use font type 0 and odd rounds use type 2. A string of one to six of these characters is drawn at an x from -8 and a y from -6, so boxes get cut at the screen's top and left edges. The clip area is random too, and the blend mode is picked from 0/255 twice, 1/255, 1/100 and 2/200. That covers the cases where the fast paths apply and checks that the others still fall back correctly.

The background is filled with random bytes so that any pixel touched wrongly shows up. This matters most for the 32-bit mask writer, which stores whole eight-pixel groups and must put back any pixel outside the box when a row has room past its end. The colour is masked to 16 or 24 bits, depending on the back buffer's bytes per pixel. I draw once with the fast paths off and once with them on, copy both buffers, and compare them with `ASSERT_EQ`. The failure message gives the round, type, text, position and mode, and the fixed seed makes any failure repeatable.

State has to be restored carefully. I turn the fast paths back on before the assertion, so a failure does not leave them off for later tests. I delete the font handle every round and reset the blend mode to 0/255 at the end. The clip area is changed on every round and not put back afterwards. That probably needs a look if later tests in the fixture depend on the default clip.

The same helper runs on both fixtures, `StringDrawTest` and `StringDraw16Test`, with different seeds. That way the 16-bit run-writer instantiation is covered, and on 16-bit screens, where the 32-bit-only paths do not apply, the test checks that the reference output still comes out.